The video window class keeps state it never reads: a stored control id, a remembered press point inside a pane, and a highlight region. It also repeats the same find-pane-by-id loop in several public calls. This is dead weight that makes the class harder to follow and change. It should be trimmed and deduplicated without changing behaviour.

In the header, CSFQTVideoWindow holds m_nCtrlId, m_pressInPane and m_highlight. Create writes m_nCtrlId from its id argument, and as far as I can tell nothing reads it. The other two are probably unused as well, but I still need to confirm that nothing writes or reads them before dropping them. Separately, SetSubWinVideoByID, ResetSubWinSizeToMinByID and RenderSubWin each walk m_panes comparing GetID() against the id. I am adding one private helper, PaneById, that returns the first pane in index order with that id, or nullptr. That keeps the old first-match semantics, so duplicate ids behave as before. I am also adding PaneControls, which returns the close, snapshot, property and record widgets as a fixed array. That lets the hovered-pane code treat the four controls uniformly, and it needs the array include.

Create keeps its UINT parameter, unnamed, so the public interface does not move. The by-id calls must still do nothing for an unknown id. Tests should pin that down: a by-id call with a missing id changes nothing, and with a present id it reaches exactly that pane.